The class that holds a prepared impulse response for partitioned convolution is called ConvolutionSpectra, and the convolver keeps it in a member named `spectra`. The name describes only part of what the object holds. It also carries the response length, the channel count and the stage layout, and it is the thing every convolver playing that response shares. The class itself also has an internal member named `spectra`, so code that reads `spectra->partition(...)` is confusing. I want the type, its header and source, and the convolver's member renamed to say "kernel", with no change in behaviour.

Today PartitionedConvolver::prepare takes a std::shared_ptr<const ConvolutionSpectra>, stores it in `spectra`, and reads the stage layout from it to size the per-channel states. Every processing path goes through that pointer. reset and process check it against nullptr. process reads the head partition size. processHead and sumPartitions fetch per-channel partitions through `partition (responseChannel, stage, index)`. completeStageBlock, transformInto and inverseOfAccumulator each look up their stage. Two static members are also reached through the class name: maxPartitionsPerStage, which sizes the pointer arrays in sumPartitions, and splitBins, which is used in transformInto.

The problem is the name, not the behaviour. The object is more than a set of spectra. It also computes the stage plan in stagesFor, records the length and clamped channel count, and serves as the shared, immutable form of a room's response that RoomResponses caches. Inside the class there is a member vector really called `spectra`, which holds the transformed partitions. With the convolver's pointer carrying the same name, a reader sees `spectra` mean two different things one level apart. "Kernel" fits the role better: it is the response, ready to be convolved with.

I could add an alias so that ConvolutionSpectra keeps compiling alongside a new name. That would leave two names for one type in a small codebase with only a few users, so I'd rather rename cleanly and update every use. I could also rename only the convolver's member and keep the class name, but then the type and the variable disagree, and the header name still misleads. So I rename the class, its constructor and all its out-of-line members, and move the header and source to matching file names. I keep the internal `spectra` vector as it is, because inside the class that name is accurate.

Beyond this file, several other places need updating. The convolver's header must include the renamed header and declare `prepare`, `isPrepared`, `getResponseLength` and the private member with the new type. RoomResponses must change both its include and its `get` signature. Its static cache map holds weak_ptr values of the old type, and its make_shared call constructs one, so both need the new name. The tests construct the type in three places. A local in the reset test is named `spectra`; it still compiles, though renaming it would read better. I should also search the project for any other include of the old header or use of the old type, including build scripts that list source files, because the files move.

There are no real edge cases, since no logic changes. The nullptr checks, the clamp of the channel to `getNumChannels() - 1`, the empty-response pass-through and the stride arithmetic all stay exactly as they are. What matters is that nothing is half-renamed. The static members reached through the class name are the easiest to miss, because they are not accessed through the pointer.

The existing tests already pin down the behaviour I need to keep. One checks that the partitioned output equals direct convolution across response lengths and call sizes. Another checks that reset matches a fresh convolver and that an empty response passes the input through. They should pass unchanged apart from the type name. A clean build with the old header gone is the real check that no reference is left behind.